The unit-test shim for the Quorin MTP/USB camera adapter still opens up loose flags and helper methods: `liveViewRunning`, `eventLoopRunning`, `stopEventLoop`, `abandonPendingCaptures`, `getPendingCaptures` and `takeRememberedWords`, plus setters for some of them. The adapter is being split into separate parts: condition tracking, the event task, live view, pending captures and tether images. The test shim should expose those parts so tests use each part's own interface and stop reaching into the adapter's internal state. Otherwise the tests keep depending on details the adapter no longer has.

Right now `TestAdapter` re-exports a set of flat members from `QuorinCameraDeviceMtpUsbAdapter`. These are the `liveViewRunning` flag, `abandonPendingCaptures`, `getPendingCaptures`, `stopEventLoop` and `takeRememberedWords`. It also adds two helpers of its own: `setLiveViewRunning`, which writes the flag directly, and `isEventLoopRunning`, which reads `eventLoopRunning`. All of these are scattered pieces of state and steps that belong to separate concerns. Now that the adapter holds those concerns as parts, each with its own interface, the old names no longer match how the adapter is built.

I'll open the parts themselves: `conditionTracker`, `eventTask`, `liveView`, `pendingCaptures` and `tetherImages`. Tests then call each part through what it offers. That means `conditionTracker.takeWords()`, `eventTask.stop()` and `eventTask.isRunning()`, `liveView.isRunning()`, and `pendingCaptures.snapshot()` and `abandonAll()`. I could instead keep thin forwarding wrappers with the old names in the shim. That would save touching the tests, but it would keep a second vocabulary alive and hide which part a test is really exercising. I'll drop the wrappers.

`setLiveViewRunning` goes away with nothing to replace it. Writing a running flag from outside could leave it out of step with the task it describes, and the tests only need to read whether the frame task is running. Before removing it I need to check that no test still calls it. `tetherImages` has no caller in the tests I'm changing, so I should check whether a tether test needs it, or at least that opening it does no harm. The face's own steps stay re-exported, among them `connected` with `setConnected`, `captureFileArrived`, `detectSettingChanges`, `startEventLoop` and `expireStillCaptures`. Tests still drive those one at a time.

The setting-change tests, the capture tests, the event-loop tests and the live-view tests all need the new calls. Their checks should stay the same. Capture expiry and unplugging still leave the pending list empty with the capture Unknown. The event task still reports itself running and then ends on unplug or when the device is gone. Live view still reports not running after a stop or a refused switch-on, and stays running when a listener throws. No new behaviour needs pinning. The tests should pass unchanged apart from the calls, which confirms the split into parts kept behaviour.